When a new invoice, its journal entry or a payment is sent to the books and the books already hold a live transaction under the same reference number, the sync takes that transaction's id as its own and posts nothing. That reference may belong to someone else's document, for example books shared with another office or an office restored from a backup. The row is then marked done against the wrong record, and ours never reaches the books. Only a transaction that really is this same record, posted earlier by a click whose reply or id was lost, should be taken up. Anything else is left alone, and ours is added.

Today sendInvoiceRow and sendPaymentRow ask livePostedId for a live transaction of the right kind under the reference number: the invoice's refNumber, the journal entry's refNumber, or the payment id as text. If one exists, its id goes into the QBRef or GJQBRef cell and nothing is added. That guard exists so a retry after a lost reply does not post twice. But it matches on the reference alone, so any other document that happens to share the number is treated as ours. Another customer's payment numbered 1, or an invoice from another office, silently takes the place of our posting.

The ledger can now answer a narrower question. Given a filled document record, postedBefore returns the live postings that match on kind, reference, customer, date and amount. For journal entries it also requires balanced debits and credits, and it matches on the entities involved. It returns nothing when the ledger is unavailable, the date cannot be read, no live transaction carries the reference, or the lines fail their checks. So each send path should ask "is this very record already there?" instead of "is this number taken?". I want one small helper, addOnce, that takes the first match's id if there is one and otherwise calls Add and reads TransactionId. It is a template, so it works for the invoice document, kit.JournalEntry1 and kit.ReceivePayment1 alike. That keeps the three paths identical and stops the lookup-or-add pattern from being copied three times. Taking the front of the list is enough. Two identical postings of our own would already be a duplicate, and the match list is probably ordered by id.

This reorders the payment path. The lookup needs the record, so ReceivePayment1 must be reset and filled (customer, date, amount in cents, memo, flag, reference) before the lookup, not only when nothing was found. The invoice document is already filled by putItemLines before the check, so it only needs doc.record() and doc.options() passed through. The journal path changes most. postJournalEntry fills and adds in one step, so I need a fillJournalEntry that only loads the entry into kit.JournalEntry1, and then addOnce does the rest. I still need to look at whether anything else calls postJournalEntry or livePostedId, and whether either can go. The using declaration for Kind is no longer needed here.

Edge cases matter here. If postedBefore gives up, for example on an unreadable date or a failed line check, we fall through to Add. That is the same as posting fresh, and Add reports its own error. A renamed tour between the failed click and the retry is a concern, because the invoice's customer full name may differ from the one posted. The ledger's matching probably has to account for that, and I should confirm it does rather than assume.

The tests should pin down the payment case. Seed a payment under reference 1 that differs from ours in customer, amount or date. The run must add exactly once, under a new id, and leave the other payment untouched and live, so two live payments sit under "1". Then take the case where our own payment reached the books but its reply was lost. That should happen behind another's payment, so the match cannot just be "the first under the reference". The first run reports the error, the second run picks up our posting, and the add count over the logged calls stays at one.

For invoices, the existing half-way-failure cases still need exactly one live invoice and one live journal under IN:300. A case that renames the tour between the clicks, with a reloaded list, should check the same thing and the posted customer name.